The app currently starts as a bare window containing a placeholder label that reads "Drop audio files or folders here". It cannot open files that are passed on the command line. Launching it a second time starts a second copy. It also sets no icon and no desktop identity. The wanted behaviour is a real main window that opens the files given at launch. When the app is already running, a new launch should pass its files to the running copy and exit. The app should also carry the proper icon and desktop entry name, so it works like a normal desktop document app.

Today main sets the organization, application name and version, then builds a QMainWindow with a centered QLabel, resizes it and shows it. It never treats the arguments as files to open, so "open with" and command-line paths do nothing. I want main to hand off to an AppDelegate. The delegate owns the document view model, the command center and the MainWindow, and its openFiles imports the URLs and then shows and raises the window. Before creating it, I turn the arguments after the program name into URLs, resolved against the current directory. I try to hand them to an existing instance with a 1000 ms limit. If that succeeds, I return 0. Otherwise this process starts listening and becomes the primary instance.

Later openRequested signals go to the delegate's openFiles, so a second launch brings the existing window to the front. Relative paths are the main edge case, which is why the current directory is passed in. Closing needs care. The window's quit path can wait on a QuitDecision, so I connect closeAccepted to quit with a queued connection, which lets the close event finish first. I set the desktop file name and a themed icon with a bundled SVG as fallback. Tests should check the URL conversion (relative and absolute paths) and the hand-over-then-exit path.